When the sequencer reaches a mix point, it starts the next item exactly at the point. Opening the file (silence scan, stream, sound processing) takes 5 to 40 ms, so the new item is heard that much late. Without a mix point, a fixed 30 ms lead before the end has to absorb the open time as well. Items should sound at their mix point, and back-to-back items should meet without a gap, however long opens take on the machine.

Today mixFadeTick fires a mix when the remaining time is at or below mixMs. With the mix off, it fires at or below kEndLeadMs (30 ms), and msToNextPoint schedules the timer to match. PlayFile runs synchronously on the incoming deck, and the item only starts sounding once the open is done, so every mix point is missed by the open time. The 30 ms end lead tries to cover opens and late output blocks with one guess. A fixed larger lead would be wrong on fast machines and not enough on slow ones. So I will time each PlayFile in playOnce with a steady clock, clamp the result to 40 ms, and smooth it as a running average, weighting the old value 3 to 1. One stalled open then moves the lead only a little. The first open sets the average directly. I also make the clock injectable through setClock, so tests can use a fake one.

Both firing conditions and msToNextPoint need the open lead added, and kEndLeadMs can drop to 20 ms because it now only covers a late block. Firing early means the fade point can come before the mix point has been reached. I think the branch that swaps when the fade is passed should also apply when fadeMs >= mixMs, but that needs a careful look.

A test should use fake decks whose PlayFile moves the clock on by a set amount. It should check that openLeadMs reports that amount and that the start lands exactly that many ms before the mix point. It should also check that one very slow open moves the lead only by the capped, smoothed step.